The world settings that a checkpoint keeps are listed by hand in the checkpoint code, in its own table that says how to compare, print, copy, write and read each one. The command-line declarations list the same settings again, with their own bounds. Adding or changing a setting therefore means editing several places, and if one is missed the checkpoint and the command line drift apart. There should be one description of the options. Saving, restoring and the resume contradiction check should follow it, with the same messages and the same protection against contradicting a checkpoint.

Today the checkpoint file builds a `kReglages` array of `Reglage` rows. Each row holds an option name and five function pointers, stamped out by `reglage<>` and `reglageDuMonde<>` for plain ints and by a hand-written `kCuve` for the three tank sides. Writing and reading loop over the rows. `contredireReprise` uses the same rows to refuse a command-line value that differs from the checkpoint's and to copy the checkpoint's value into the effective options. A local `donnee` scans `options.imposees`. The command-line side declares the same options one by one, so the list of settings lives in at least two places.

The project now has a shared option table, `optionsCommunes()`. Each `DefinitionOption` carries a name, bounds, a `champ` variant (a member pointer into `OptionsMonde` or `ReglagesMonde`, or the `CuveMonde` tag) and `repris()`, which says whether a resumed run takes the value from the checkpoint. I want the checkpoint to walk that table instead of keeping its own. Keeping `Reglage` and filling it from the table would still need a second set of per-type lambdas. Instead, one template, `archiverOptions`, serves both directions, because cereal archives take values through the same call operator whether they write or read. Inside a `std::visit`, `if constexpr` picks the shape of each field. The tank writes three ints in the same order as before. A world-setting int goes through `reglages.*champ`, and the other members through `options.*champ`. String fields are skipped, since a path has no business in the world's bytes.

The file layout now follows the table's order and type for every `repris()` entry. Whether checkpoints written before this still read depends on the table listing seed, founders, shoals, tank, lifespan, time unit, sterility and shoal size in that order, with no other resumed field in between. That still needs a look. A bool flag marked `repris()` would now be written too, as a bool, so I must check which entries carry that mark. The comment above the template warns that a new entry changes the layout.

The contradiction check moves to shared helpers: `memeValeur`, `texteOption` and `copierValeur`, plus `donnee` as a member of `OptionsMonde`. The message keeps its form: the name, the line's value, "contradicts the checkpoint's", then the checkpoint's value. For the tank, `texteOption` should still print X,Y,Z as the old `kCuve` did. I need to confirm that, or the message changes quietly. `--ticks` stays outside the loop, since it must go beyond the checkpoint's tick rather than equal it.

Since this file no longer defines them, the archive aliases and `kOrdreOctets` move into the byte-stream header next to `EcritureOctets` and `LectureOctets`. The cereal include goes with them, and the world-saving file drops its own copy. `kOrdreOctets` becomes an `inline const` so both files share one definition.

Tests should write a checkpoint with non-default values for every resumed option, including all three tank sides, read it back and compare. They should read a checkpoint made before the change, if one is kept among the test data. Each resumed option given with a different value on the command line should produce the exact message, with the tank as X,Y,Z. An option not given should take the checkpoint's value, and `--ticks` at or below the checkpoint's tick should still be refused.